The same radians-to-degrees conversion is written out twice, once in the measurement code and once in the snapping/angle code. Each copy is a private `degrees` helper. The conversion should live in one shared place so both angle readouts stay consistent and there is a single thing to maintain.

Right now `Measurement::angleDegrees()` calls a file-local `degrees(double)` in an anonymous namespace. It uses that for the angle between two vectors (the acos of the clamped dot product over the lengths) and for an arc's `sweep`. Another source file has an identical private copy that `acuteDegrees` uses. Both compute radians * 180 / `std::numbers::pi`. The duplication is harmless today, but it invites drift. The vector helpers header in `qv::vec` already holds small inline math like `dot`, `norm` and `isFinite`, so an inline `vec::degrees` belongs there. Putting it in a new header or in this file's own namespace would not serve both callers as neatly.

Once the helper moves, this file no longer needs `<numbers>`, and the header takes that include instead. Both call sites switch to `vec::degrees`. Behaviour should be bit-for-bit unchanged, because the formula is the same. NaN still passes through, since the NaN guard in `acuteDegrees` feeds straight into acos. A test can pin known values such as pi mapping to 180, a right angle between two vectors, and an arc sweep.